The C++ sources across the project, including tests, tools and benchmarks, do not follow one layout. Some files put a short function body on the same line as its braces. Some put a loop or if body on the same line as its condition. Some lines run past roughly 100 columns. Trailing comments are separated by two spaces in some places and one in others. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The code should follow one formatter-driven style everywhere, with no change in behaviour.

In this test helper, `runProgram` builds a temp base path and opens the stdout and stderr redirect files through `posix_spawn_file_actions_addopen`, and both calls run past the line limit. It also fills argv with a single-line range-for. `ScratchDirTest::TearDown` is a one-line body in braces, and `listing` has another single-line loop. The namespace closers use two spaces before `//`. None of this is wrong in behaviour. It just disagrees with the rest of the codebase and with the style the other files are moving to: bodies of if and for on their own line, short functions expanded, a column limit near 100, and one space before trailing comments.

I apply the formatter's output and do not hand-edit. Hand-editing would drift again, and the same rules have to land in the CUDA, OpenCL, CLI and bench sources so that later diffs stay clean. The other files show the same choices. A long string literal in the lut tool's usage text gets split into adjacent literals, which concatenate to the same text. A chained `.string()` after a parenthesised path moves onto its own line. One long `printf` call breaks after the open paren. I have to check that these splits keep the exact output text, especially the usage string, where the break lands mid-sentence between "into " and "OUTDIR".

Nothing new needs a test. What matters is that the whole suite still builds and passes unchanged: the spawn redirections, the scratch directory cleanup, the sorted listing and the CLI usage message. A format check in CI would probably help keep this from regressing, but whether one exists still needs a look.